When many threads in one process call the same port at once, each one queues for its turn in the process without any limit. Only after that does its own wait for other processes and programs begin. A call deep in the queue can therefore block far past the intended port wait. Every call should give up within one overall bound, reporting the port busy and naming this process as the holder.

Today the Windows Connection constructor computes its deadline as GetTickCount64() plus port_wait, counted from when the connection opens. The in-process turn is taken before that and waits with no timeout. A thread that waits its turn behind a dozen others, each holding the port around 100 ms, uses up more than a port_wait in the queue and then gets a fresh port_wait for other processes. The lock is becoming the owner of a single steady_clock deadline. The connection should spend only what is left of it, converting the steady_clock remainder to milliseconds against GetTickCount64(). I round up with ceil and clamp at zero, so a turn that arrives right at the deadline gets a zero wait and the unsigned addition cannot wrap. The POSIX side reads the lock's deadline directly. A call that never gets its turn reports busy with the holder set to our own pid, so I need a this_process() on both platforms, here from GetCurrentProcessId(). A test should start many threads on one port. It should check that none takes much longer than the bound, that several get through, and that not all of them do.